The input rules behind the earnings window live in the main-window layer today: reading a number out of typed text, turning it into a whole number, the health-insurance rate caption for each occasion, whether the care-insurance child field applies, the care rate by status, and the church-tax values per state. These are calculation rules, not window behaviour. While they sit there, nothing outside the main window can use them without depending on it. They should belong to the rules layer, and the window, its tests and every displayed text should behave exactly as before.

Right now this file and its sibling input file include a main-window header for the input rules. They call ZahlImText, GanzzahlVonText, KinderabhaengigePflege, PVSatzNachStatus, KirchenwerteLand and KirchenLandwerte without a namespace. The sibling also calls KVSatzanzeige, KVZusatzfeldSichtbar and SatzanzeigeAnlass that way. FallZustand and RegelWerte are written bare too. That works only because everything resolves inside the main-window namespace. The fall types probably become visible there through that header or something near it. Other calls, like rules::BundeslandNamen and rules::PVKinderAnpassung, are already qualified, which shows the rules layer is where these helpers belong.

The problem is layering. Nothing in these helpers needs a widget. They take text, year codes, months, table values and rates, and they return numbers, captions or value records. A module outside the main window that wants the same parsing or the same rate caption would have to include a main-window header. I want the header to sit under rules and the functions to live in the rules namespace.

I could keep the names unqualified with a using-directive or a set of using-declarations in the main-window namespace. That would make the edit smaller, but the main window would keep re-exporting rules names, and it would hide where each call really goes. So I qualify each call site with rules::. I also stop relying on FallZustand and RegelWerte showing up through the old header, and write them as fall::FallZustand and fall::RegelWerte. That covers local references and the const RegelWerte in KinderCmb_Change.

A few spots are easy to miss. Personenfeld takes a pointer-to-member, std::string FallZustand::*ziel, and SteuerBinden passes member addresses such as &FallZustand::ANName, &FallZustand::ANVorname and &FallZustand::KundeGeburtsdatum from inside lambdas. Both the parameter type and each address need the fall:: prefix. The enum values of SatzanzeigeAnlass in comparisons like anlass != SatzanzeigeAnlass::ZusatzGewaehlt need the rules:: prefix instead. The value_or defaults and the checks stay exactly as they are: 0 for the tax class, 1 for the factor, the refusal of negative child counts, the cap at five, and the supplement limit of 6. The move must not touch any of that logic.

Beyond these two input files, the main-window test fixture has to follow. It includes the old header, returns FallZustand& and RegelWerte& from f() and r(), and builds member pointers in the personal-data test. The old header then needs to go, and I still have to look for any other file that includes it. The build description probably lists the header or its source under the main window, so that also needs a look to make sure the rules target owns it and the main-window target links against it.

For tests, the existing ones are the right guard because behaviour must not change. The KVSatzanzeige table test pins a caption for every occasion across several years, including the odd spacing, and it should pass with only the names qualified. The input tests for child counts, the factor, the supplement check and the personal fields pin the parsing and the DatenGeaendert flag. If everything compiles and these results are unchanged, the move is purely structural.